On the web build, a touch lands on the frame pixel the player sees, but the game's pointer works on its own grid. When the view is tilted or projected, the cell the finger sits on is not the cell the pointer acts on. The page cannot tell which cell, or which unit, a touch will reach. It also cannot tell where the selected unit appears on screen so it can mark it. The page needs a way to ask, for any frame pixel, what the game will do there, and where the selected unit is currently drawn.

Right now the web host exports things like WebStateDump, which fills a static std::string and hands back its c_str(). Nothing lets the page ask about the drawn view. The page knows frame pixels. The game's pointer lives on a grid of cells relative to map_sx and map_sy, and the picture comes through a camera projection. The page's aiming script has no way to go from a pixel to the pointer position that hits the cell drawn there. It also cannot get the screen position of the selected unit.

I'll add two EMSCRIPTEN_KEEPALIVE exports that return JSON text, following the same pattern as the state dump. Each one writes into a static char buffer with snprintf and returns it, so JavaScript reads a C string and parses it. I'm using a small fixed buffer and not a std::string because the answers are short and have a fixed shape. I still need to check that the longest output fits. For the aim query I take CurrentCamera, ask CellDrawnAt for the cell and unit drawn at the pixel, and turn that cell into a pointer with PointerForCell. The drawn cell can lie beyond the pointer's grid. In that case PointerForCell takes the nearest edge cell and sets its cut flag, and I pass that flag on as "cut" so the page knows. The "cell" field is in map coordinates, so I add map_sx and map_sy. I also project the centre of the red square, at pointer cell plus half a cell and slightly above the ground. If ProjectToFrame fails because the point is behind the eye, "square" is null.

For the selected-unit query I look for selected_unit among VisibleUnits up to VisibleUnitCount. I only trust the unit if it is drawn, UnitTable marks it in_use equal to 1, and it is not dead. Its top is UnitAnchorOffset raised by half of UnitSize, then projected. Any failure gives "top": null, and the unit id is still reported. This needs the render_buffers and view_projection headers. I still need to check whether selected_unit can be negative or out of range. The visibility check runs before the UnitTable lookup, so an id that no visible unit carries never indexes the table. The page script and the exported-functions list in the build probably need these names added.

A test should check these cases:
- An untilted camera, where the pointer pixel should round-trip to the same cell.
- A pixel past the grid edge, which should give cut true and a clamped pointer.
- A camera that puts the square behind the eye, which should give null.
- A selected unit that is off view or dead, which should give "top": null.
- Every answer parses as JSON.